The Additional Options dialog always shows English: its title, group box captions, check boxes, labels, Done button and the entries of the Video Zoom and Video Aspect Ratio drop-downs are all fixed text. The rest of the program, including the main window menus, the file list headers and the About box, is being made translatable. This dialog should follow suit so that a user running a translated build sees every caption and drop-down entry in their language. Choosing an entry must still select the same setting whatever language the entries are shown in.

Right now OptionsDialog builds every visible string with QStringLiteral. The window title, the two group boxes, the overwrite and metadata check boxes, the drop-down count label, the zoom and aspect labels and the Done button all bypass Qt's translation system, so lupdate never sees them and a loaded translator has no effect. The combo entries come from two QStringList constants, kLetterBoxItems and kAspectItems, defined at namespace scope and handed to addItems in the constructor.

For the captions inside member functions the fix is direct: switch each QStringLiteral to tr(). The strings then belong to the OptionsDialog context, which is what lupdate records. Object names stay as QStringLiteral, since they identify widgets and must not change with the language.

The combo lists need more thought. I cannot call tr() when initialising a namespace-scope QStringList. That happens during static initialisation, before any translator is installed, so the English would be frozen in place. I also cannot leave them as plain literals, because lupdate would not pick them up. The pattern the source list model uses for its column titles fits here: keep raw const char* arrays and mark each entry with QT_TRANSLATE_NOOP. That records the source text for extraction without translating anything at load time. The constructor then loops over each array and calls addItem(tr(item)). The context passed to the macro has to be exactly "OptionsDialog" so that it matches the context tr() uses in the class. If it differs, the lookup silently misses. I'll add a short comment saying the entries stand for their index and are shown in the user's language.

That comment points to the edge case I care about most. The chosen zoom and aspect settings should be tied to the entry's position, not its text. showSettings and the change handlers probably read and write currentIndex, but I still need to check that no code compares against the English item strings. The same goes for the editable-combo validator described near the top of the file. It accepts one of the combo's items, ignoring case, or a prefix of one. If it reads the items from the combo itself, translated entries just work. If it reads the old English lists, it would reject what a translated user types, so it needs a look. Moving from QStringList to arrays also means anything else that used addItems or the lists' size must now iterate the arrays instead.

Layout is already prepared for longer text. The dialog's fixed size is kDesignSize expanded to the layout's total minimum size, so wordier translations of the labels or check boxes can widen the dialog rather than clip. I'll leave that as it is. The group box captions keep their leading and trailing spaces in the source text, so translators see them and can keep the spacing.

A test should pin down a few things. With no translator installed, every caption and combo entry must read exactly as the old English. The zoom combo must hold two entries and the aspect combo three, in the same order. Selecting an entry by index must still write the matching value into ConversionSettings. With a small test translator for the OptionsDialog context loaded before the dialog is built, the title and the combo entries should come out translated. The validator should then accept a translated entry and a prefix of one, and the settings it yields should be the same as for the English entry at that index.